The settings-screen tests carry a full-disk test named WhatCannotBeStoredIsReportedAndTheFilesStay. It covers the same path that another test already walks. That second test saves the settings on a full disk, checks the error message, then cuts and empties the best list and checks what stays on disk. Having the same scenario twice means two places to keep in step whenever the messages or the best-list behaviour change. The wanted outcome is one home for the full-disk scenario. The checks that only the settings test makes today must not be lost.

WhatCannotBeStoredIsReportedAndTheFilesStay does the following. It writes a two-line BESTFANG.LST, opens the settings screen and marks the directory full. It moves HBildlauf2 to 30 and presses Bild2. It then expects the text "Die Einstellungen konnten nicht gespeichert werden.\r" under the title "Tamurik". It expects TAMURIK.INI to be unchanged and RewardCost to be 300. After that it opens the best-list viewer, cuts and empties the list, and checks that the list and the file still hold both entries and that no success dialog appears.

The full-disk fault test elsewhere already saves the settings through SaveSettingsOnScreen and checks the same message text. It also runs CutAndEmptyBestList and checks what remains. Only two checks in the settings test are missing there: the dialog title "Tamurik", and that state_.RewardCost stays 300 for this run. So I move those two expectations into the fault test, right after its message check, and drop the settings test entirely. I prefer this to trimming the settings test, because any part of it I keep would still repeat the fault path.

Some coverage may be lost and needs a look before I drop the test. One is the byte-for-byte comparison of TAMURIK.INI with its contents before the save. The other is that exactly one dialog is shown during the best-list step. I should check whether the fault test asserts those in its own way. The BestListViewerTest fixture that follows derives from SettingsScreenTest and stays as it is. Any helper used only by the removed test, such as the directory's SetFull, may also be used elsewhere, so I leave those in place.